The vbb_costs benchmark reports misleading per-row timings. For each origin it runs a RAPTOR time row, a RAPTOR cost row, a TBTR earliest-arrival row and a TBTR cost row back to back. Each call inherits cache state left by a different kind of work on the same origin, so the time rows probably look slower than they are and the time/cost ratios come out skewed. The benchmark should time each kind of row in isolation across all origins, the way a real matrix call runs, while keeping the same checksums and record count so results stay comparable.

Right now the main loop walks `origins` once. Inside each iteration it takes five `cpu_ms()` readings around four calls: `raptor_travel_time_row`, `raptor_travel_cost_row`, `tbtr_earliest_arrivals` and `tbtr_travel_cost_row`. It adds the differences into `raptor_time`, `raptor_cost`, `tbtr_time` and `tbtr_cost`, folds `rc` and `tc` into the two checksums, and adds `tc.size()` to `records`. Because the four kinds alternate on every origin, each call runs on caches warmed by a different kind of row. That is not how a matrix call behaves, since it runs one kind of row over many origins, and it biases the reported ratios.

I'll split the single loop into four, one per row kind, each iterating every origin. The RAPTOR loops and the TBTR cost loop set `q.access = {{o, 0}}` themselves. The earliest-arrival loop builds a `StopSeconds` seed instead. I could keep the manual t0/t1 arithmetic in each loop, but it repeats four times and it is easy to attach a difference to the wrong total. So I'll add a small generic `timed` lambda. It takes a total by reference and a callable, reads `cpu_ms()` before and after the call, adds the difference, and returns the row. Returning the row keeps the checksum and size work outside the timed span. That matches the current code, which also checksums after the last timestamp.

Behaviour should stay the same. `raptor_sum` still folds cost rows in origin order and `tbtr_sum` does the same for the TBTR cost rows, so both checksums keep their values. `records` still counts TBTR cost row sizes. The time rows' results are thrown away, as before, but they must still be returned from the lambda so the call actually produces the row. I need `q.access` set in every loop that uses `q`, because a stale value from the previous loop would silently shift results. `n` and the printf averages stay untouched.

For verification, the checksums and the record count printed should match the values from before the restructure on the same input. Only the timings should move, and I expect the time rows to get cheaper relative to the cost rows.